Comments across the model code and its tests cite section numbers of an outside specification ("Part 7.1", "Part 7.6", "Part 8.2" and so on). A reader of the source has no way to follow these references, so they add noise and suggest the code depends on a document that is not part of the project. The comments should explain what the code does in their own words, without pointing at section numbers.

In this header the references show up in the file's opening comment, which calls the helpers "shared by the readers of Part 7.1". They also appear in the notes on kShortStringMax, NormalizedName, SplitHead and ESyntaxError. Each note already says the useful part: at most 80 characters, trimmed and upper case, the head returned with the rest left in `text`, arcs that cannot be connected. So I only drop the parenthetical citation and keep the wording otherwise. I don't rewrite the descriptions. No declaration, constant value or signature changes. The 80-character limit and the ModelException/ESyntaxError hierarchy stay exactly as they are.

This header alone would leave the project inconsistent. The same citations appear in the other model headers and sources, in the test file banners and in the fuzzer target. These include TimOptions, numbering, the analyzer file writers, the error list and the view. All of them get the same treatment. In one spot in TBlock a comment holds nothing but "Part 7.6." and is removed entirely, not reduced to an empty comment. The "Part 8.2" note on GetAllGreedy goes too. Since only comments change, no new test is needed; the existing suites should still build and pass unchanged.